The browser tab used for desktop Google sign-in reports "Sign-in successful!" as soon as Google redirects back, before the app has even sent the token to our backend. If the backend then refuses the token, or the account needs a two-factor code, the browser still claims success while the app shows an error. Even a callback that carries no token gets the success page. The browser page should wait for the app's real result and say the same thing: signed in, enter your two-factor code, or failed. A token the app abandons should read as failed.

Today `DesktopGoogleAuth::signIn` awaits the loopback server's `finished` signal, closes the server, hands it to `deleteLater`, and returns the bare token as `std::optional<QString>`. By then the server has already answered the browser, so the page is fixed before `googleLogin` runs in `SignInFormScreen::runGoogleSignIn`. The current test `callbackWithoutTokenCompletesWithNothing` even asserts that a callback with no token shows "Sign-in successful!". That is the root cause. The reply to the browser goes out at the wrong moment, and the code that decides the outcome has no way to reach the open connection.

My plan is for `signIn` to return an object, `ReceivedGoogleToken`, that owns the server while one connection is held open. It exposes `token()` and `answer(GoogleSignInOutcome)`, and `answer` maps to the success, code-required and failure pages. The screen answers after `googleLogin` returns: Refused when `!result.success`, CodeRequired when `require2fa` is set, otherwise SignedIn. I considered a second signal or callback passed into `signIn` instead. A callback cannot make sure the browser is always told, though. An owning object that sends the failure page when it is destroyed unanswered covers every early return and every exception in the screen's coroutine.

This raises some lifetime questions. Once a token has been handed out, the server has to stop listening so the next sign-in can bind `defaultPort`, but it must keep the single waiting connection alive. It also has to outlive the request-time limit, because the backend call may take longer than `requestTimeLimit`. So the stall timer should skip a connection that is awaiting a decision; the sign-in's own limits bound that wait instead. After the answer, the connection gets the normal request limit again to write the page. The server should delete itself once it is idle, and not while a signal is still on the stack. A second `answer` must do nothing. If the browser has gone away before the decision, answering is a no-op. A callback without a token should still end the sign-in with nothing, but now it gets the failure page.

The return type changes, so the tests have to change with it. Most existing tests only care about the token string. I'll give them a small coroutine helper that awaits `signIn`, answers with a chosen outcome right away and returns the token, and route `Running` through it so those tests keep their shape. `noBrowserAtAllEndsWithNothing` can no longer compare against `std::optional<QString>`, so it just checks that the result is empty. Because `GoogleSignInOutcome` goes into a data column, it needs `Q_DECLARE_METATYPE`.

The new tests need to pin down several things. For each outcome, the browser's page shows the matching text and not the other page's text. The port is free while the browser is still waiting. `isAnswered()` becomes true, and a second answer changes nothing. The page never echoes the token. A token that is moved and then dropped without an answer gives "Sign-in failed". A decision made after a timer as long as `requestTimeLimit` (set to 200ms) has fired still reaches the browser. The no-token test should now expect "Sign-in failed".

Outside this file, `runGoogleSignIn` switches to the new type and answers after login. An end-to-end test should check that a backend refusal shows the failure page in the browser and stores no session. That test probably needs the backend's refusal message to reach the user, which means the auth error types still need a look.